Reading and saving project files still misbehaves in a few corner cases. A saved value such as "inf" or "nan" is accepted as a number, although a form only ever holds finite values. Opening a folder as a project file gives a confusing error instead of one clear line. A failed save can leave a stray temporary file next to the project, or delete a temporary file that another save is still writing. Programs forked from one another can pick the same temporary name. And saving through a link that points at a file not yet created replaces the link itself. Every failure should leave the folder as it was and say why in one line.

Today `floatFrom` accepts any text that `std::from_chars` fully consumes. That includes "inf", "infinity" and "nan", which parse without error to non-finite floats. A form never stores such a value, because a step that overflows stops before it stores anything. So a file holding one is damaged or hand-edited, and it should be refused with the same "应为数字的文本" message. Checking `std::isfinite(v)` next to the `ec` and `end` checks is enough, and it needs `<cmath>`. A small fix in `actionsOf`: the place text it builds runs straight into the messages `stringsOf` appends, so I add a trailing space after the quoted key.

`load` opens the path with `std::ifstream`. On some systems that succeeds on a directory, and the failure only shows up later as an odd read error. I check `std::filesystem::is_directory` first (with an error_code, so a missing path still falls through to the open) and report `systemReason(EISDIR)` under "无法读取工程文件".

The temporary name comes from a function-static `std::mt19937_64` seeded once from `random_device`. A process forked after its first save inherits the generator's state, so parent and child draw the same sequence of names. I draw from a fresh `std::random_device` on every call and combine two 32-bit draws into the 16 hex digits.

The cleanup in `save` is the bigger flaw. The `failed` lambda removes `tmp` on every failure path, including the one where `open` with `O_EXCL` fails because the name already exists. That file belongs to someone else, so today we delete another save's work in progress. I move name choice and creation into one helper. It retries up to 15 times while `open` reports `EEXIST` and stops at any other errno. It returns either the path it created or an errno. It unlinks its own file if the write, fsync or close fails, and `save` unlinks it if `rename` fails. `failed` then only formats the message, and we only ever delete a file we created. Returning `std::variant<path, int>` fits better than an out-parameter here. The non-POSIX branch gets the same treatment: it retries a name that `exists`, and removes the temporary file on a write or rename failure, saving the errno or message first so the cleanup call cannot overwrite it.

For links, `canonical` fails whenever the link's destination does not exist, and we then fall back to renaming over the link itself. `weakly_canonical` tolerates a missing tail, so it should resolve a link to a not-yet-created file. Whether it really yields the destination for a dangling link with our standard library still needs checking. The rest of `save`, the permission copy from `stat` and the folder fsync, stays as is. A few long lines are only reflowed.

Tests should pin down several things. Each of "inf", "-inf" and "nan" in a kept value is refused with a one-line error. Loading a directory throws `ProjectError` naming it. A save that cannot rename, for example onto an existing directory, leaves no ".tmp" file beside it. A pre-existing file with a colliding temporary name is not removed. The existing round-trip and bit-exact float tests keep passing. Testing the fork behaviour directly is awkward, so I would at least check that two saves in a row draw different names.